Adding a task reads the input file and checks the output folder on the component's own thread, holding the component the whole time. With a slow input, such as a network share or a file that takes long to probe, the front end stalls, and it cannot close until the read ends. I want the slow part of adding a task to be able to run on a worker thread, without touching the component, so that the front end stays responsive and may even close while it waits. Probing a file should likewise be possible on another thread with a probe the caller owns.

Today AddTask builds the output and input option records from the choices, then calls AddTaskInput, which creates a task inside the component and opens its input there. On failure it returns "***File open error: " with LastErrorText. Opening the input and checking the output both run against component state: OpenTaskInput and SetUpTaskOutput are member functions, InstallHookMode is a member, and the task joins the list at once. So nothing of it can move to another thread, and the component must outlive the whole slow read. ProbeInput has the same tie, since it always uses the component's ProbeObject.

I will split AddTask into two halves and keep AddTask as their composition, so existing callers behave as before. PrepareTask is static. It makes a TFFmpeg on its own, a shared_ptr, sets its InputOptions from BuildInputOptions, marks the record given, checks that the libraries are loaded, and opens the input. It then checks the output with no owner. It returns a TPreparedTask: the task, or null with Added.ErrorText, and an Added whose Index stays -1. AdoptTask then puts the task in the list on the component's thread.

For that to work, the pieces the first half uses must stop depending on this. I will add static OpenInput, taking the preview flags as a parameter. The prepare step passes 0, and the start sets the flags the component has then. I will add a static SetUpOutput taking a hookOwner that may be null, since a check-only setup never calls the hook handlers. InstallHookMode becomes static with an explicit owner. Verbosity is a const member, which a static function cannot read, so it moves to a file-level constant with the same value. ProbeInput gets a static overload on a caller's TAVProbe. The member version forwards to it with *ProbeObject.

The alternative the code suggests is to run AddTask itself on a thread under a lock. That still needs the component alive and blocks its other users, which is exactly what I want to avoid. Edge cases: the libraries may not be loaded when a worker runs, so PrepareTask must report that as an open error instead of crashing. Exceptions from opening are caught and turned into the same "***File open error:" text AddTask gives now. AdoptTask must cope with a prepared task whose Task is null and just pass its error through. Later, the hook owner has to be attached when the task really sets up its output, which AdoptTask or the start probably does. That still needs a look.

Tests should pin down several things. AddTask gives the same index and error texts as before. PrepareTask on a bad file returns a null task with the open-error text and Index -1. PrepareTask with libraries unloaded reports that text. A prepared task adopted later starts with the component's preview flags at that time. The static ProbeInput gives the same result as the member one for the same file.